The text import/export round trip is only tested against the native SQLite connection. Installations that reach their database through an ODBC data source run statements through that connection instead, so a dossier exported to tab-separated text and imported into a fresh dossier might not come back identical there. We want coverage showing that the round trip holds over ODBC: the file imports all its lines with no rejects, and the re-exported copy matches the original. Where the ODBC driver is missing, the check should skip rather than fail.

The import test fixture today connects through whatever provider the default settings give. That is the direct SQLite path, where statements are prepared on SQLite itself. The existing round-trip cases never touch ODBC. An ODBC connection routes statements through the connection layer, so parameter binding, text encoding and type coercion can differ there. A dossier that round-trips cleanly on SQLite could still lose or alter values over ODBC.

I'll add a test that writes a db.ini in the user data folder before reconnecting. It sets Provider to ODBC under DataBase and names the data source TONNEL_EXCHANGE. Then it rebuilds m_data as a new TDataModule1 and calls connectTo with DbSettings::load(folders()), which goes through the real settings path instead of a test-only shortcut. I assert isOdbc() so the test can't quietly pass on SQLite. Because QODBC may not be installed, the test checks QSqlDatabase::drivers() first and calls GTEST_SKIP when it's absent. Whether the TONNEL_EXCHANGE DSN exists and points at the fixture database still needs a look; this probably depends on fixture setup elsewhere.

The test exports dossier 1, creates a copy dossier named Copie ODBC via createDossier, and imports dossier1.txt with a tab separator. It asserts that the import started and reports its error if not, that it read 16 lines with no bad lines, and that exporting the copy equals the original export. The file needs the ini header and QSqlDatabase.